Isolated filtering rejects folders, pipes and devices in the host, which stats every file before handing it to a worker. In the worker, a stream that cannot be made is simply cleared and filtering goes on. Such files should fail in the worker, with the same status and path explanation the host gives.

Today the host's OpenFile opens the path without blocking, calls fstat, closes anything that is not a regular file, and then fills in the record by hand. It sets FILTER_E_ACCESS and takes the cause from DescribePathProblem, falling back to "cannot be opened for reading" when there are no words, along with the outside and memory flags. In the worker, FilterOne only tries PlatformCreateStreamOnDescriptor for a non-negative descriptor, and on failure it resets the stream and carries on filtering without one. The worker already tells a folder or a device from a file when it makes the stream, so the host's fstat duplicates that check and leaves the worker's own failure unreported.

I'll move the record-failing code into one helper next to DescribePathProblem. The host calls it only when open fails. The worker calls it and returns when stream creation fails, so both places report failure the same way. The helper needs the record type, so this header includes file_record.h, and the worker includes this header. I'll also raise isolatedBatchFiles from 16 to 32. Tests should check that a folder, a FIFO and a missing path each end with FILTER_E_ACCESS and a fitting cause, and that a regular file still filters normally.